The header of the diary's evaluation window is harder to read than it should be. The comment on readPeriod repeats itself in two clumsy sentences. The member m_periodChosen sits between m_firstDay and m_lastDay, which splits the pair that belongs together. The header should read cleanly, with no change in behaviour.

The declaration of readPeriod carries a two-line comment. The first line says it returns the diary's trainings for the period. The second repeats "all trainings" and adds the first and last day. One sentence says the same thing: it reads all trainings and the first and last day among them. Among the members, m_firstDay, with its note that it is invalid when there are no trainings, is followed by m_periodChosen and only then by m_lastDay. That breaks up the two dates that showWholePeriod fills "von" and "bis" from. I put m_lastDay right after m_firstDay and move the flag, with its note about the user setting "von" or "bis", below them.

This is cleanup only. m_periodChosen has a default initializer and the dates are default-constructed, so reordering them changes nothing. If a constructor initializer list names these members, it probably needs a look, because its order should now follow the new declaration order so the compiler does not warn. The other files in this tidy-up get the same kind of cleanup work. No behaviour changes, so the existing tests should still pass and no new one is needed.